When the network's coordinate system cannot be resolved by the projection catalogue, the network computation stays quiet today. The convergence of meridians silently falls back to zero. Automatic declinations cannot be worked out at the entrance, so they just keep whatever they held before. The user gets no hint that the placement ignores convergence or that the declinations are stale. The computation should warn, once per computation and naming the system, that the convergence could not be computed. It should also warn that automatically computed declinations keep their last value. Independent coordinates and known systems should produce no message.

In TCavite::CalculeConvergence, a UTM projection takes ConvergenceUTM, and other projections go through DatumProjection and ConvergenceProjectionNum. When that lookup fails, convergence stays 0, and a non-finite result is also reset to 0. Nothing records that the fallback happened. The later EntreeWGS call can fail for the same unknown system. Then the declinations of levers with DecliAuto are not recomputed, and again nothing is said. The cause is simply that the failure paths have no reporting.

I track a local flag, calculee, in the projection branch. It goes false when the numeric convergence lookup fails or when the result is not finite. If it is false, I report CalculConvergenceImpossible with the projection name filled in via RemplaceMarques. For declinations I warn only in a narrow case: a system is set, there is a position (the entrance if the cave is valid, else PtSurfaceSaisie), and at least one lever uses DecliAuto. A small helper, DeclinaisonAuto, scans the levers for that. This keeps independent coordinates and caves without automatic declinations silent.

I use AvertitSysteme rather than plain Avertit or a dialog here. CalculeConvergence runs per cave and per entrance trial, so a direct message would repeat. AvertitSysteme stores each text once in AvertissementsSysteme, which VideAvertissements clears. MontreAvertissementsSysteme shows them all in one warning. Its call at the end of a full computation still needs checking, since the test expects exactly one message per CalculeReseau.

The test should pin down several things. An unknown system across several caves and three entrances gives one warning-kind message containing both texts. A DecliAuto declination stays unchanged. Placement matches zero convergence. A second computation warns again, once. An empty projection and a known system such as "LT 2+" give nothing, and the known system does recompute the declination.